The test source for the game's content and squad rules has many lines that run far past the width the rest of the code keeps to: long expectation messages, lambdas, loops with their body on the same line, and long string tables packed as tightly as they fit. They are hard to read and to review side by side, and they do not match other source files. I want this file, and the files that change with it, laid out to one consistent line width and style. Nothing a test checks or how it behaves may change.

Today the file mixes styles. Some statements are written as one long line: the runtime folder check whose failure message is streamed onto the same line as EXPECT_TRUE, the range-for loops over machine gun and knife codes whose EXPECT_GT sits on the loop line, the any_of lambda that tests class and both supply fields at once, the erase/remove_if call that trims spaces and carriage returns from the facing values. The NamedCodes and WeaponSounds tables are packed greedily, with rows breaking wherever the text happens to run out, so columns do not line up.

The cause is simply that nothing has held these lines to a column limit. The same is true in other files that change with this one: the ActionClass enum is one long line, RoundsOf and LoadBullet have long returns and ternaries, and a constexpr mode table is aligned by hand in a way that no longer fits.

I want a mechanical, uniform layout, not hand edits line by line. Reflowing only the worst lines by hand would leave the tree in yet another mixed style and would drift again. So I apply one set of rules everywhere: break after the stream operator and indent the message, put a loop or if body on its own line when the whole will not fit, break a boolean chain after an operator and align the continuation under the first operand, and lay out string tables as aligned columns with a fixed number of entries per row. The ActionClass list in SquadCarriesEveryActionClass moves to a line of its own after the colon so the braced list can keep its three rows.

The edge cases are all about not changing meaning. The NamedCodes table must keep every code in the same order; it holds forty-two entries before and after, now as six rows of seven. WeaponSounds keeps its fourteen sounds in two rows of seven. The ActionClass loop must still list the same eleven classes in the same order. Wrapped conditions such as the one in the any_of lambda must keep their parentheses exactly, so that the class test still binds to the supply test with && and not with ||. The trailing commas in the tables stay, so adding a code later touches one line.

Other files change with this one under the same rules: the header that declares ActionClass and HandAction, the firing code with MuzzleOffset and FireRoad, the mode-listing code with FixedModes, CatalogueModes and HandModesList, and another test fixture with FieldPoint and its key table. None of them should change behaviour either. Any other file with overlong lines probably needs the same treatment later, and I still need to check whether a shared configuration should hold these rules so the layout stays put.

No new test is needed, since nothing is added. What must be pinned down is that the existing suite builds and every content test passes the same way it does now: the catalogue still holds every named code, the gun supplies still map to guns and ammunition, the squad still carries every action class, and the facing table still yields its forty values. A clean build with no new warnings and an unchanged set of passing tests is the proof that this is layout only.